The generic message popup ignores its enter and escape button arguments. It always shows a text entry, even when the caller passes no response buffer. Enter always presses the first button, and Escape or closing the window does nothing. Callers that want a plain question answered by buttons, with a chosen default and a cancel button, cannot get one.

Today GenericMessagePopup drops enterButton and escapeButton and builds a GenericPopupRequest from only the title, message, the three labels and the clamped maxResponseLength. The Qt side always adds a QLineEdit. It makes the first labelled button the default, and GenericDialog::reject is empty. So a caller with a null response still gets an entry box, and Escape never maps to a button. I'll carry three more fields in the request: whether there is a text entry (response != nullptr), the enter button, and the escape button. The escape button gets a constructor parameter on GenericDialog, so that reject calls done with it when it is positive. I also rename the local `button` to `pressed` so the name is free for a small range check.

Out-of-range values need defined behaviour. An enter button outside 1..3 falls back to 1. An escape button outside 1..3 becomes 0, meaning Escape does nothing, which matches VAL_GENERIC_POPUP_NO_CTRL, and the header enum gains BTN2 and BTN3. If the enter button names an unlabelled slot, the dialog should fall back to the first labelled button, or to the synthetic OK. Tests should check that a null response shows no entry, that the chosen enter button is the default, and that Escape returns the escape button or keeps the dialog open when it is 0.